EXCEPT and INTERSECT quietly produce wrong results when a source record cannot be read. The buffer still holds the previous record, so an unreadable row passes as a repeat of it. If a result-set side fails while being recalculated for its index, the statement reports "no suitable index" instead. Both cases should end the statement with the actual read error.

Today ExecuteExceptIntersect builds key lookups for both sides and returns kNoSuitableIndex when either key definition is missing. It then walks the left side with reader.First/Next and takes reader.RecordPtr() without checking whether the record was read. When a read fails, RecordPtr still points at the bytes of the previous record. That row then compares equal to its predecessor and is dropped or kept as a duplicate. If a side is a TZelResultSet, building the lookup recalculates its rows. A base-record failure there probably leaves the set inactive, so the missing key is reported as "no suitable index" and the real cause is lost.

I'll check each side first. If it is a result set that is not Active and the services hold a positive last error code, I return the negative of that code. Then, inside the loop, I call ReadRowImage on the reader before using the buffer and return its negative result. ReadRowImage is preferable to a bare record-image read because, for a result-set relation whose record image cannot be read, it reads the base records instead. Group and Distinct instead call ReadBaseRecords on a result-set intermediate after reading each row. A test should run EXCEPT and INTERSECT over an alias with one unreadable record and expect -kReadFile, not a wrong row set.